After each message, the stack area that held message secrets is meant to be overwritten. In unoptimised or address-sanitised builds, frames are larger than expected, and the sanitizer's guard zones stay unwritten. So secret bytes can survive scrubbing there. Every build type should clear the whole region.

Right now scrub_stack declares a local std::array of stack_scrub_bytes, which is 32 KiB, and runs OPENSSL_cleanse over it. The aim is to reach below where the reading, the dispatch and the deepest body wrote. Sign-in and vault creation are probably the deepest bodies. In an unoptimised, sanitised build their frames grow a lot, so 32 KiB probably does not reach all of it. On top of that, ASan puts redzones around a stack array and may move it to a fake stack. The cleanse then writes only the array proper, and the gaps between keep old bytes.

I'll raise the size to 128 KiB and mark the function gnu::no_sanitize_address, so the array sits on the real stack with no guard zones. I considered making the size depend on the build type. A single generous value is simpler, and it costs only a few microseconds per message. A test should check for a known marker. It would run a sign-in in a sanitised debug build, call the scrub, then scan the region below the caller for the marker.